Every whole-run benchmark opens its own copy of the bundled database with the same few lines. Each one builds a recording of user messages and installs it as the current sink. It makes a temporary database, calls the database-open routine with the program version and fixed arguments, and reports the recorded messages when a run fails to store. These lines are copied into the agrimo food-chain benchmarks and into the marine, deposition, pelago, plume, river and assessment benchmarks. I want one shared way to get an open benchmark database and its recorded messages. That way the benchmarks cannot drift apart, and any change to how they open the database happens in one place.

Both agrimo benchmarks, BM_WholeFoodChainCalculation and BM_WholeAgrimoRunFromStoredInputs, start with the same four steps. They create a ui::RecordingUserMessages and a ui::ScopedUserMessages around it, then a testing::TempDatabase, then call db::OpenDatabase with the temp path, ProgramVersionText(), 2 and 0. The stored-inputs benchmark then builds its skip message from messages.texts() joined by " | ", both when the reference run is not stored and inside the loop. The same sequence is repeated in the other benchmark sources, and the assessment benchmark already carries its own local BenchDatabase class wrapping it. The duplication is the problem. Every file has to know the version string and the magic arguments, and the marine fixture closes the database by hand.

I'll use the shared bench::BenchDatabase from the benchmarks' parent directory, pulled in through "../bench_database.h". It owns the message recording, the scoped sink and the temp database, and it offers open() and messages(). A local helper per file would not fix the drift. Keeping RecordingUserMessages as a separate local would split ownership of the sink from the database whose failures it explains. In the agrimo file this means each benchmark builds a BenchDatabase, skips with "database not opened" when open() fails, and reads failure text through database.messages(). The includes for program_version.h, recording_user_messages.h and temp_database.h go away. In the assessment file the local class is renamed AssessmentDatabase so it does not clash with the shared name.

The order of destruction matters. The scoped message sink has to outlive the database operations that write to it, and closing the database probably now happens in the helper's destructor. The marine fixture relies on that when it drops its explicit db::CloseDatabase call, so I still need to check that the destructor really closes the database. A check should confirm that a benchmark whose open fails still skips cleanly. It should also confirm that a storage failure still surfaces the recorded messages in the skip text.